The postpone opener on a day-list row reaches everything through one large application delegate. That delegate answers for the postpone menu, for the screen sizes and front views, and for much else, so the row code depends on far more than it uses. The delegate is being split into smaller answerers: the editing screens, the screens around the lists, and the overlays. The row code should ask only the part that owns each answer. Opening and closing the postpone menu, including its size and placement, must behave exactly as it does now.

Today PostponeOpener holds its list and calls m_list.appdel(), which returns a ListAppDelegate. It asks that delegate for eventMoveMenuViewController() and setIsShownEventMoveView(). In tapAction it also asks for currentSize(), frontCurrentView() and viewControllerToday() to size the menu's view and read the front and today heights. The destructor fetches the menu, and if its view is still parented to the list, it hides the view, unparents it and clears the shown flag. The problem is coupling. One delegate type is included here, in ListGestures and in EventHandOver, and each uses only a slice of it.

The list's appdel() now returns a ListHost, probably a small bundle of references. I read the menu calls through its editing member and the size and view calls through its screens member. DayScreens now implements DayListScreens and marks currentSize and frontCurrentView as overrides, which fits this split. I take the host by const reference. The members look like references or pointers to non-const interfaces, so calling setIsShownEventMoveView through a const ListHost should still compile. I still need to confirm how ListHost declares those members. I could instead inject DayListScreens and EditingScreens directly into PostponeOpener, but ListGestures already reads them through the list's host. Going through the list keeps both files alike and leaves the constructor as it is.

The logic itself stays the same. The null-event or missing-menu early return still reloads the table and resets s_starting. The frontHeight and todayHeight fallbacks, used when front or today is null, are unchanged. The destructor's parent check is also unchanged. Besides swapping the include for listhost.h, ListGestures needs the same edits, while EventHandOver takes DayListScreens and ListOverlays directly in its constructor. OtherScreens::answerWith now takes the separate interfaces. A test should open the postpone menu from a row and check three things: the shown flag turns on, the view is resized to the screens' current size, and destroying the opener while the view is still under the list hides it and clears the flag.